drivactl's command line is hard to use and too forgiving. One terse usage screen is the only help: there is no help for a single command and no --version. Options that mean nothing to a command, such as --find on read, are silently ignored. --count and --timeout take any number, and object keys with odd digit counts slip through. The help lists exit codes 0 to 3 but leaves out the code for a local data problem. I want help for each command, a version line, clear errors for misplaced or out-of-range options, strict key parsing and a --type for write.

Today ParseCliOptions walks argv by hand. Options may appear anywhere, and anything else becomes the command or one of its arguments. Numbers go through ParseUnsigned, which is toUInt with base 0. Only --node has a range check (1 to 127). --timeout accepts anything. --count accepts anything and casts it to int, so 0 or a huge value passes. --find, --unit, --watch and --tsv are accepted with any command and simply ignored. -h sets the command to "help" and returns at once, and CliUsage is a fixed block of text. The header now also gets ExitDataProblem = 4, which that text does not list. The function only returns a bool and an error string, so the caller cannot tell help apart from a failure.

I'll describe each command once in a table: its name, argument synopsis, summary, the command options it accepts, and whether it needs the drive. The general help, the per-command help, usesDrive() and the "does not apply" check all read from that table, so the command list no longer lives in three places that can drift apart. The old kDriveCommands list goes away. I'll use QCommandLineParser instead of extending the hand loop. It already handles "--opt value", "--opt=value" and missing values, reports unknown options, and writes the option list I can add to the general help. With ParseAsLongOptions a single-dash word is read as a long option, so -h keeps working. The return value becomes CliRequest (Run, Help, Version or Error), and the text goes into output. That way main can print help and the version with exit 0 and errors with exit 3.

The order of the checks matters. A parse error comes first. Then --version, then help: either --help after a command name, or "help COMMAND", which picks that command's text and falls back to the general text. Help has to come before the "no command given" check, otherwise a plain --help would be an error. An unknown command now gets an error that lists the valid commands. Each command option that is set but not in the command's list gets "--X does not apply to Y". Connection options are not in that set, so dict with --serial still passes. Numbers go through NumberOption, which uses ParseTypedInteger into int64_t. That probably accepts decimal and 0x hex the same way write does. The ranges are: baud 0 to 4000000, so the existing "--baud 0 only with --sim" rule still has something to catch; bitrate up to 0xFFFF; node 1 to 127; timeout kMinTimeoutMs to kMaxTimeoutMs; count 1 to 10^9, which fits in an int. --type maps through TypeWidthFromName, and anything invalid is rejected with the list of accepted names.

ParseObjectKey currently checks only the converted values. "6041:000" gets through because the sub-index value is 0, even though it has three digits. I'll match the index and sub-index text against a hex pattern and cap them at four and two digits. The four-digit form gets the sub-index "0". Index 0 is still rejected.

Other things have to change too. The header declares CliRequest, the timeout constants and the type field, and drops CliUsage. main has to map each request to its exit code and set the application version. Any caller of CliUsage needs checking. The session's default timeout and its handling of data problems move to the new constants and exit code 4.

Tests should cover the following. A command option on the wrong command is an Error. Out-of-range values for --count, --timeout and --node are Errors. "help write" and "write --help" return write's text. --version returns Version even with other arguments. A drive command without a connection is still an Error. Key forms that are too long or not hex are rejected, and 604100, 6041:00 and 0x6041.0 parse to the same key.